The download-and-install coordinator takes the user's install choices (folder, desktop and quick-launch shortcuts, console admin, process rights, language, old uninstaller) as a long run of loose arguments. They come once in the constructor and again in a setter that takes eight parameters, and each choice is copied into the coordinator and again into the package runner. That is easy to get wrong. Worse, the download worker's start event creates whatever folder is current rather than the one it was made for. I want the choices handled as a single unit, with each worker always using its own folder.

Right now `CDownloadInstaller` keeps its own copies of every choice: `oldUninstaller_`, `installFolder_`, `desktopShortcut_`, `quickLaunch_`, `consoleUserAdmin_`, `processRights_` and `installLanguage_`. The constructor takes five of them and `Set` takes all seven together with the URL. `Start` then pushes them into `CInstaller` through three calls: `SetInstallFolder`, `SetFlags` and `SetInstallLanguage`. The runner's constructor takes yet another subset, leaving out processRights and the language. So the list of choices is spelled out in four places, and any new choice has to be threaded through all of them by hand.

There is also a real defect. The comment in `Start` promises that the workers' threads use the path they were made for, never `packagePath_`. The download lambda does capture `packagePath_` by value. But `OnDownloadEvent` still reads the member `installFolder_` when it handles `DL_CODE_START` to create the folder. If the user changes the folder after a failure and starts again while the old worker is still reporting, that start event creates the new folder, or reads a string that another thread is writing. The fix is to capture the folder in the lambda next to the package path and pass it into `OnDownloadEvent` as a parameter.

For the choices themselves I'll use one value type, `InstallChoices`, held as `choices_` in the coordinator and handed whole to `CInstaller`. The constructor keeps only the window callback, and `Set` becomes the URL plus the choices, both taken by value and moved. I also considered keeping the loose setters on the runner and only tidying the coordinator, but that still leaves two parallel lists that can drift apart. If the runner holds the same struct, `BuildCommandLine` reads from one source. The runner still receives the old uninstaller inside the struct and ignores it, which its header comment should say. I'll add a `Choices()` accessor so the face and the tests can read back what the next start will use.

`Start` is long enough that I'll split it. `PrepareWorkers` makes the downloader and the runner for the current package path. When the runner already exists, it hands the choices over with `SetChoices`; otherwise they go in at construction. `StartUninstall` copies the old uninstaller to the temporary path and, when `InsNew` is set, waits until no product process runs. `Start` itself keeps the order it has now: it computes the package path, prepares the workers, runs the uninstaller when its file exists, and otherwise starts the download. The runner still must only have its choices changed while no run is active, the same rule the old setters carried.

One edge case needs care. The coordinator defaulted `processRights_` to true, and the runner did the same. The struct's defaults have to match, or a caller that never sets that choice will see a different `-authorizationact=` value; that still needs a look in the new header. Every caller of the old constructor and of `Set` has to move to the new forms, probably the face that builds the coordinator. Since `CInstaller`'s header changes as well, its other users need checking.

Tests should pin down three things. A download worker made for one folder, reporting `DL_CODE_START` after `Set` has moved the choices to another folder, must create only its own folder. The runner's command line must reflect every choice, including language and process rights, both on first construction and after a later `SetChoices`. `Start` must still go to the uninstaller when the old uninstaller file exists, and to the downloader when it is missing or empty. The injectable downloader factory makes the first case straightforward to drive.